Making a list thumbnail for a picture on disk today means decoding the whole image at full size and then shrinking it, which is slow and memory-hungry for large photos shown in a file list. We want a way to build the 120 by 80 list thumbnail straight from a file path. It should keep the file's resolution and use the stored pixels without applying any orientation tag. It must still work for formats such as WMF, and it should report failure on unreadable files without disturbing the caller's existing thumbnail.

At present the only way to get a list thumbnail is MakeThumbnail, which takes a Picture that is already fully loaded. Anyone working from a file has to call LoadPicture first, so a big JPEG is decoded at full size just to produce a 120 by 80 image. The library's own thumbnailer can decode JPEGs at a fraction of their size. I want a path-based entry point, MakeThumbnailFromFile, that goes through VImage::thumbnail with the list dimensions and a forced size.

I will read the DPI from OpenImageFile's header, because the thumbnail result probably does not carry the density I want. I will pass no_rotate so the result matches MakeThumbnail's policy of stored pixels. AsOpaqueRgb gives three bands, and copy_memory detaches the result from the file. The thumbnailer cannot open formats that only ImageMagick reads, such as WMF. When it throws a VError, I clear the vips error and fall back to LoadPicture followed by MakeThumbnail. I only assign to the output when everything succeeds, so that on failure the caller's Picture stays as it was and -1 is returned. If StartImaging fails, the call also returns -1.

The tests should cover several cases. One writes a 300×900 JPEG with orientation 6 and 300 DPI and checks for a 120×80, three-band result with XResolution 300 and blue at the centre. Another passes a file of garbage bytes and checks for -1 with the earlier thumbnail left untouched. A third extends the WMF test to show that the fallback gives width 120. The header needs a declaration, and PictureIo.h has to be included in the transforms source.